The I/O component's loads and saves always block the calling thread, so a large file freezes the UI. I want an opt-in asynchronous mode, set through the `Asynchronous` property, for a component working on a caller's bitmap, view or picture: the call returns at once and the work runs in the background. Progress, finish and view refreshes must still reach the UI on the main thread, and destroying the component mid-load must not crash. Several inputs are still refused or missing today: URLs, AVI frames, WMF/EMF metafiles (including their parameters) and the attached view's video object. They should all be supported.

Today `LoadFromFile` rejects an empty name and any URL the same way, setting `Aborting` and firing `DoFinishWork`. A built-in row without format ops, which is what WMF and EMF rows are, gets the same treatment, and `ReadParamsOnly` has no case for metafiles. Each frame loader and saver (`LoadFileFrame`, `LoadStreamFrame`, `SaveFileFrame`, `SaveStreamFrame`) and the routine-based paths do their work on the calling thread. `Update`, `DoProgress` and `DoFinishWork` call the view and the event handlers directly. That is only correct while everything runs on the main thread.

For the background mode I want one gate, `AsyncGateOpen`. It is true when the component does not own its bitmap, `Asynchronous` is set, and the calling thread is not already one of this component's workers. At the top of each entry point, an open gate hands a lambda to `TRVIOThread` and returns; the lambda calls the same entry point again. On the worker the gate is closed, so the call falls through to the existing synchronous body. This avoids splitting every routine into a front half and a worker half. The TIFF and GIF loaders return -1 when they dispatch, because the page or image count is not known yet.

For the stream loaders, `LoadFromStream` and `LoadFromStreamFormat` gate only non-built-in rows. Built-in rows end up in `LoadStreamFrame`, which has its own gate, so gating them earlier would be redundant. `IsInsideAsyncThreads` walks the shared worker list under its lock and compares thread ids. `WaitThreads` loops on the idle event until the list is empty, optionally setting `Aborting` first so running work stops at its next poll.

Main-thread delivery needs care. From a worker, `Update` posts the refresh to the main thread. It reads `view_->HasParent()` before posting and checks `view_` again when the call runs, and a view outside a window gets `ImageChange` but no `Update`. Progress and finish go through the queue only when there is a parented view and we are on a worker. Otherwise the handlers still run inline, so with no view they run on the worker thread, which the callers should know. Every posted call holds a weak pointer to the `life_` token.

The destructor first waits for the workers without aborting them. It then resets `life_`, so notifications still queued on the main thread find the component gone and do nothing, and only then closes the AVI, PS and PDF files. Reordering these steps would reintroduce use-after-free.

The remaining inputs are mostly routing. URLs go to `LoadFromURL` and an `.avi` extension goes to `LoadAVIFromFile`. WMF and EMF rows go to `ImportMetafile(fileName, -1, -1, true)`, meaning the metafile's own size with unpainted parts transparent. A detected metafile type in a stream goes to `ImportMetafileStream`, and `ReadParamsOnly` gains a metafile case using `MetafileParams`. The video object is created lazily in `GetDShowParams`, which points its notifications at the view's window with two fixed message ids, and `SyncDirectShowWindow` rebinds it when the window handle changes. The header needs `HasParent` and `GetWindowHandle` on the view interface, plus the forward declarations.

Tests should pin down several things using the stub view:
- an asynchronous load returns immediately, and the TIFF and GIF loaders return -1;
- the finish event arrives through the main-thread queue once `WaitThreads` returns;
- a component destroyed with a notification still queued never invokes its handlers;
- an owned bitmap or a worker's own re-entry stays synchronous;
- URLs, `.avi` files and metafiles are each routed to their readers instead of aborting.